When the settings file cannot be written, the program fails silently. It does not say so, so the data folder choice and recent companies are quietly lost at exit. The user should be told once at startup which file and why. The program should still start normally.

Right now Avvio shows the main window and goes straight into ImpostaPercorsi. If the settings file is a directory, sits under a folder that cannot be created, or is read-only, every write to it fails. The test expects ScriviRegistro to return false in each of these cases, and nothing tells the user. They pick a data folder, it works for this run, and next time they are asked again with no idea why. I want one warning, placed after MostraPrincipale and before ImpostaPercorsi, so it appears once and ahead of any folder-choice dialog. The warning names FileImpostazioni() and the reason from MotivoImpostazioniNonScrivibili(), which is empty when the file is writable. It uses msAttenzione and does not stop startup. The check is not in ScriviRegistro, because there it could fire many times.

The test should cover three cases: the file path is actually a directory, the parent cannot be created because a plain file is in the way, and the file is read-only. The read-only case is skipped when running as root. Each case must produce exactly one message that contains the path and the reason. The folder dialog must still be asked once, and startup must reach Pronto with the chosen folder and DEMO in the catalogue. A writable file must give an empty reason.